When a declarant's name (razón social) is long, the report headers print it straight past its box and over the TELEFONO field beside it. This happens in the form header, the vertical header and the horizontal header, and it leaves both the name and the phone number unreadable on printed and PDF output. A name can run to the full length the taxpayer table allows, which is 100 characters.

Each header should keep the name inside its own box, so that no text on a page lies over other text. Names that already fit should print exactly as they do now.

Today all three header printers pass `gsRazonSocial` to `T` unchanged, in bold at size 8. In `ImprimeCabeceraFormulario` it starts at x 3150, and its box runs from 3100 to 8500. In `ImprimeCabeceraVertical` it starts at 3850 inside a box ending at 8500. In `ImprimeCabeceraHorizontal` it starts at 4840 in a box ending at 13500. The TELEFONO label and its value sit to the right of those boxes, at 9030 or at 14030 plus `iMargen`. Nothing bounds the name's length, so a long name runs through its box and into the telephone.

I plan to cut the name to the number of characters its box can hold. The reports print in Courier New, a fixed-width font whose characters are 0.6 of the point size wide. At 20 twips a point, that is 12 times the size in twips per character. A small helper can take the room in twips and the font size and return `vb::Left` of the text at that many characters. Integer division rounds down, so the cut text never reaches past the room. Measuring from the name's start to the right edge of its box, rather than to the telephone, leaves a small gap before the next field.

I considered shrinking the font or wrapping the name onto a second line. Both would change the header layout and the box heights. A fixed cut keeps every coordinate where it is. A name shorter than the limit comes back whole from `vb::Left`, so existing output does not change. Each call site states its own room as box edge minus text start, so the three headers stay independent.

The test should use a 100-character name and a telephone number, and print all three headers into a PDF through the PDF-only service. It should then check that no two words on the same page have overlapping boxes.